When the colour picker's drop-down opens and the user types arrow keys or Enter before it has first painted, the keys do not start from the currently selected colour. This happens in both modeless and modal settings. Typed-ahead keys should move from the selected cell, exactly as they do after the drop-down has painted.

Today the selected and hot cursor state (m_selectedIndex, m_hotIndex, m_hotInCustom, m_selectedInCustom, and m_selectedSystemRow on the system tab) is set only as a side effect of PaintCells. PaintCells compares each palette, custom or system entry against SelectedColor while it draws. If a key arrives between Showform and the first WM_PAINT, the keyboard handler finds stale or unset indices, and VK_RIGHT moves from the wrong place.

I will pull the matching into its own FindSelected method. It keeps the existing rule: a colour found in both the palette and the custom cells is selected in the palette, while the hot cursor sits on the custom cell. Showform calls it just before m_shown is set. PaintCells still calls it first, so painting behaves as before, and PaintCells is left with only the drawing.

The test runs both modeless settings. It selects 0x0000FF, opens the drop-down with a mouse down, and presses Right then Return with no pump in between. It expects the drop-down to close with 0x0080FF selected, the palette cell to the right.